A clone with AutoSize off that stretches a very large group into a small box does not paint reliably. When the source group reaches toward the last document unit, for example a width of 2147483647, the stretched clone can come out blank. Sizes and refresh-rect sums can wrap around, and the off-screen image can be far larger than the box it is drawn into. Such documents should paint at every zoom the monitor uses, with the cloned content visible, and without huge intermediate images or wrapped rectangles. They should also still save and load.

Today, when a clone's client size differs from its source, Paint renders the whole source document rect into a QImage at the panel scale and stretches that image into the target rect. The size is `ScaleValue(doc.Width(), scale)` by `ScaleValue(doc.Height(), scale)`, held in `int`. If the area passes `1 << 26` pixels, nothing is drawn at all. For a group about 2147483647 units wide and as tall, that limit is always hit, so the clone disappears. The image is also sized to the source at full scale even when the box it lands in is a hundred pixels across, which wastes most of those pixels. GetRefreshRect has a related problem. It works in `int32_t`, negates `s.Left`, subtracts the source width from `s.Right`, and then adds and subtracts the margins from `r`. At the extremes, any of these steps can wrap around.

For the refresh rect I will do the arithmetic in `int64_t`. The scaling goes through a clamped multiply-divide, and the final edges go through a clamped sum, so an edge past the last unit stops there instead of flipping sign. Both helpers, and the pixel-count constant I want, probably belong next to `MulDiv` and `ScaleValue`. I still need to check whether they already exist there and whether they return int32-ranged values that `Rect` accepts.

I'll move the stretched painting into its own method so Paint stays short. The simplest fix would be to raise the pixel limit, but that only postpones the failure and makes every paint slower. Instead the image should hold no more pixels than the stretch actually needs. When the target is smaller than the scaled source on both axes, I'll lower the paint scale. The factor is the larger of the two ratios `rw/w` and `rh/h`, so neither axis goes below target resolution. It is rounded up, with a floor of 1, and then w and h are recomputed. Going further, only the part of the target that this paint reaches matters. I'll intersect `rect` with the owner's `PaintRect()` and map the visible span back to source pixels. I use floor on the low edge and ceiling on the high edge, clamped to w and h, with a floor division that is correct for negative numerators, since the ceiling on the high edge is taken as the negated floor of a negated numerator. Then I paint just that slice, using an origin offset by x0 and y0 through a clamped sum, and stretch it into a `QRectF` at fractional target coordinates. That keeps the slices aligned with what a full stretch would produce.

There are some edge cases. An empty or inverted target or visible rect returns early, and so does a zero-sized source after rescaling. The raster engine scales images in 16.16 fixed point, so a side beyond 32767 has to be refused even if the pixel count is small. `QImage` can also fail to allocate, so I check `isNull()`. The one-to-one branch and the branch for the same panel keep painting the way they do now. The inner `if (!srcPanel) return` becomes a guard around the call, so the behaviour is the same.

The stretch is now partial and reduced in scale, so with a scale below 100 or a box much smaller than the source, the pixels may differ slightly from before. That is acceptable for a preview-style clone, but it is worth keeping in mind if other tests compare pixels exactly.

A test should load documents with a group at 100000/10000 and at the extreme corners (width and height 2147483647, left at -2147483648 or 2147483647). It should add a stretching clone and a following clone, check that the group's doc rect has Left ≤ Right and Top ≤ Bottom, and paint at scales 10, 100 and 400. For the ordinary offset at scale 100 it should check that the group's box pixel is black and its neighbour outside is white. It should also round-trip the document through both text and binary saving.